The CGI output parser replaces the program's own Content-Length with the size of the body it actually measured, so the program's stated length is lost. When output is too large to hold in memory, or the request is a HEAD, the server cannot tell whether the program gave a length or what that length was. The parsed result should keep that value as the program wrote it.

Today ParseCGIOutput stores the CONTENT-LENGTH value in ContentLength and then adjusts it against the body in the buffer. With "Content-Length: 500" and a 20-byte body the result reads "20". A negative value becomes "0". A non-number like "many" survives as written, as does a length shorter than the body, like "5". That works for a reply built from a fully buffered output. Once output past the memory bound is handed on while the program still writes it, though, the buffer no longer holds the whole body. A HEAD reply also needs to announce a length only where the program gave one. So I keep a separate field, ProgramLength, set to the trimmed header value and left empty when there is no such line. I don't change the meaning of ContentLength, because the buffered path still relies on it. Turning the text into a number, with values below zero treated as 0, belongs with the code that sends the reply, not in the parser.

TCGIOutput's operator== is defaulted, so the parser test now compares the new field for every case. The test helper takes an optional programLength that defaults to empty, which leaves every case without a length line unchanged. The four length cases must record the raw text: "5", "500", "-3" and "many". Each sits next to its adjusted ContentLength, which pins down that the two values differ where they should.